The throttle, actuator and level numerics on the common panel get their range and decimals only at the moment a live value is shown. Until the first refresh they carry no range, so anything that sizes or lays out controls from their range cannot account for them, and a page can look right only after data arrives. These three values need their range and decimals set ahead of any live data, still following the configuration (level switch instead of throttle, auxiliary throttle, level scaling), with their shown values unchanged. The page layout check should catch any numeric left without a range.

Today ShowCommonValues does everything for the three configurable values in one go. For each of them ShowScaled calls RangeByType with the type and scale, sets ATTR_PRECISION, then writes raw / scale. The choice of field depends on miscInfo. When miscInfo[13] and miscInfo[7] are both set, farf shows offset 48 as U16 with scale 1 and no decimals; otherwise it shows offset 2 as I16 at scale 10 with one decimal. potStep reads offset 42 at scale 10 with one decimal when miscInfo[3] == 1, and at scale 1 with none otherwise. rtcLevel reads offset 46 at scale 1 with no decimals when miscInfo[4] is set, and at scale 1000 with three decimals otherwise.

The trouble is that ranging is tied to showing. A control that has never been refreshed has no range, so layout that works from ranges has nothing to go on for these three controls. The page layout test should report every numeric without a range, and these three would be flagged on every page and width.

I want ranging to be something a caller can do on its own, through a new RangeCommonValues that goes in the header next to ShowCommonValues. I could copy the miscInfo conditions into it, but then ranging and showing would hold two copies of the same choices and could drift apart. Calling ShowCommonValues at setup is no good either, because it would write whatever liveData2 happens to hold. Instead I'll describe the three values once, as ShownField entries with their decimals, built from miscInfo, and use that description in both places. ShownField already holds control, record, offset, type and scale, and RawOf already reads a field from its record. So the show path can use RawOf(field) / field.scale the same way ShowFields does, and ShowScaled is no longer needed. RawOf probably picks the signed or unsigned read from the type. I should confirm it treats I16 as signed, or the actuator and level values would change sign handling.

Because the configuration can change while the panel is open, ShowCommonValues should still re-range before it writes, so range and decimals always match the field being shown. That costs almost nothing and keeps the previous per-refresh behaviour. The potStep label text stays in the show path, chosen by the same miscInfo[3] == 1 test. The map slot, ecuMap dimming and the code after it still read from liveData2 directly, so I move the l2 pointer down to where it is first used. The scale field is a std::uint16_t, so the conditional scale for potStep needs an explicit cast inside the brace initialisation.

Besides the header declaration, the code that builds each page probably has to call RangeCommonValues before layout runs, next to its RangeFields calls. I still need to check where those setup sites are. If one is missed, the new test check will point to it.

In the layout test, for every page and width, I add a loop that appends a fault for each name returned by uitest::UnrangedNumerics, saying it has no range to be laid out for. That fixes the requirement that no numeric reaches layout without a range. A narrower test would also be worth having. It would set each miscInfo combination, call RangeCommonValues alone, and check the precision of farf, potStep and rtcLevel (1 or 0, 1 or 0, 0 or 3) together with the value each shows after ShowCommonValues, so the shown numbers stay as they are.